The text batch writes "no distribution: …" with a plain reason when θ, B or χc are beyond the table's range, or when a density would leave the range of a double. The Python distribution applies neither rule. It builds a table from the same numbers anyway and returns nonsense or breaks somewhere deeper with no useful reason. Python should refuse exactly where the batch refuses. It should raise a ValueError whose message matches the batch's "no distribution:" line, so both ways of getting a distribution agree on when and why there is none.

Two helpers in this file's anonymous namespace hold the rules today. WhyNoTable checks the source's numbers before anything is computed. θ must be at least kSmallestThetaDegrees and finite, and must leave at least two table angles. B must be at least 1 and no more than TransportSolution::kLargestB. χc must be finite and positive, with χc·√B finite. WhyNoDensities then checks a built AngularDistribution. The density at 0° must be no more than the largest double. The single-scattering tail at θ/50 must be finite. The density at the last angle must not fall below the smallest normal double unless it is zero. Only code in this file can reach these helpers, so the Python side has no way to apply the same rules.

The obvious alternative is to write the Python checks again inside the binding. I don't want that. The messages and bounds would drift apart, and the point is for Python's error to read like the block's line. So I'm moving both functions out of the anonymous namespace and declaring them in the block's header next to WriteDistributionBlock. Each gets a comment saying what nullopt means. The header then needs the angular_distribution include, because WhyNoDensities takes an AngularDistribution.

WhyNoDensities takes lastRadians as a parameter today, and the caller works it out from TableAnglesDegrees(...).back(). That is acceptable for a private helper with one caller. For a public function it invites a second caller to pass an angle that doesn't match the table. I'll have it take only the distribution and formThetaDegrees and compute the last angle itself. That repeats the TableAnglesDegrees call, which is cheap next to building the rows. WriteDistributionBlock still keeps its own lastDegrees. It probably uses it further down, but I need to check that before assuming it isn't dead.

WhyNoDensities relies on WhyNoTable having passed first. Otherwise the angle list could be empty and back() would be undefined, and χc or B could be out of range when the distribution is built. The header comment should make that order clear, and every caller must keep it. In the binding I'll add a small WithinRange helper that throws py::value_error with "no distribution: " plus the reason. SourceOf will pass its result through it. The PythonDistribution constructor will use it when initialising source_, and after curve_ is built it will run WhyNoDensities and throw the same way. That only protects curve_ if source_ is declared before curve_ in the class, because members are initialised in declaration order. I need to confirm that order. If it is wrong, curve_ would be built from unchecked numbers before the throw.

WhyNoTable is also applied in PythonDistribution's constructor, not only in SourceOf. A source built directly in Python, without going through a result, is checked as well. Applying it twice when both paths run is harmless.

Tests should cover the batch and the binding. The batch output for out-of-range sources must not change at all, messages included. From Python, each refusal should raise ValueError with text equal to the batch's line. That means θ below the smallest or non-finite, θ too large to leave two angles, B below 1 or above the largest, χc zero, negative or infinite, and a χc small enough that the density at 0° overflows. A distribution just inside each bound should still build with finite rows.